Nothing end-to-end checks what happens when a parameter block is written over TCP to a printer that drops the connection. That write should be reported as failed, not as success, so callers do not assume settings reached a printer that never took them.

The EndToEndFaults group already runs the simulator as a separate process and checks wrong blocks and silent printers over TCP. A connection the printer cuts off mid-conversation has no test. The simulator's printer option `drop=10` probably makes it close the connection after some amount of traffic, though I still need to confirm exactly what the number means. I want a test in which `WriteParameterBlock` on that connection returns false. The write path needs a look to confirm that a broken send, or a missing reply, is reported rather than ignored.

I start the simulator with two block-only printers: index 0 with the drop setting and index 1 without. I read a real block from the working printer with `Read` and `kLangTspl`, then change byte 34 to 12. Writing that block back to the same printer must succeed. This control shows the block and the write path are fine, so a failure on the dropped printer comes only from the lost connection. I then open a fresh `TcpStack` to port 0 and expect the write there to fail. The test does not depend on reading from the dropping printer.